The sample profile and profile-list fixtures (a two-basement, multi-storey profile on base level 0) are defined separately in this test file, and two volume fuzz harnesses each keep their own Exercise routine for block cubes. Consolidate these so tests and fuzzers share one definition and cannot drift apart.

Right now this test file defines SampleProfile, a CPrfPlanItem with m_T 6, m_B 2, m_G 3, m_P 1 and SBCalcEx(0, 3) giving levels -6 through 12, plus SampleList, which wraps it in a CPrfPlanParam. The file already pulls Archived2 and Unarchive2 from vol_test, so the shared volume test support is the natural home. I'll replace the local definitions with using-declarations for vol_test::SampleProfile and vol_test::SampleList. That support header probably needs the two functions moved into it unchanged, and I still need to check that it is included here. The level comment should move along with them.

The fuzz harnesses show the same duplication. Their two Exercise(CKelBlockCube) copies already differ: one also calls ToArea, and calls GetCoord3D(-7) when GetSize() is above 0. They'll use VolumeFuzz::Exercise from a new VolumeFuzzSupport header, so I have to decide which behaviour the shared version keeps. The existing level tests such as UniformProfileLevels should pass unchanged. That shows the moved fixture still yields the same levels.